When an hour or a day has both flow errors and time when the mains or the work mode were off, the operating time can still include flow-error time that the counter ran on through. This happens whenever the flow errors alone leave room for it, so the stop hours end up covered by operating time. Operating time should never turn flow-error time into work beside those stops. The reports' operating, idle and flow-error hours need to add up correctly.

Today `SplitLineHours` takes the flow errors off the hours and clamps the operating time to what is left. The rest becomes idle. `RoomForFlowErrors` only widens an hour's error seconds to the flow errors when the operating time crowds them out by more than a minute. Neither sees the stopped time. An operating time that fits beside the flow errors but not beside the flow errors plus the stops is left as it is. The flow-error time the counter counted in the work mode then sits in the stopped hours as operating time.

I want one shared rule that both functions use. The largest operating time allowed is hours minus flow errors minus stops, with the stops taken as at least zero. Anything over that is cut back by at most the flow errors' hours. Any excess the stops alone contradict belongs to the record, and its mismatch message reports it. I don't want to clip straight to the new limit, because that would make idle time out of a recording error. I still clamp to between 0 and what the flow errors leave.

With zero stopped time, both functions must give the same results as now, so the new parameter defaults to 0. The one-minute rounding tolerance is now measured against the stricter limit. The callers supply the stopped time: hour rows from the error totals, the day line from the day's stopped hours, and the summary only in day mode. Tests should cover the zero-stop behaviour staying the same, a reduction capped at the flow hours, and negative inputs being clamped.